The headless host reactivates windows that a person could not have activated yet. If a dialog's init handler opens a message box or a nested dialog, the activate handler runs on a dialog that is still initialising and not shown. Likewise, while the main window is still being created, its activate handler can run too early. Both add transcript events and state changes that a real device would not produce. The main window's transcript lines also report which control has focus, which the replay should not include. Replays need to stay faithful to the device.

When a modal returns, ActivateTop hands activation back to whatever is underneath. It looks at the top of dialogs_ and calls OnActivate when that dialog has not ended and has a behaviour. If dialogs_ is empty, it falls back to main_ when that frame is not destroyed. RunDialog pushes the dialog through PopDialog and then calls behaviour.OnInit(d) straight away. So the new dialog is already on top of the stack while its init handler runs. Suppose OnInit asks a yes/no question or runs a nested dialog. When that finishes, ActivateTop probably finds the half-built dialog on top and activates it before OnInit returns. RunDialog will then activate it once more after OnSize. The main window has the same problem. main_ is set before behaviour.OnCreate(frame), so a box raised during creation reactivates a frame whose creation has not finished.

I want the host to know which phase it is in, not guess it from state the behaviour might change. For the dialog, I'll keep a pointer, initialising_, that is set only for the length of the OnInit call. I'll scope it with the existing Restore helper. That way a HeadlessKill unwinding out of OnInit still clears it, and nested RunDialog calls restore the outer value on the way out. ActivateTop then skips the top dialog when it equals initialising_. A nested dialog opened from OnInit is a different pointer, so it still gets its own activation as usual.

For the main window, I'll add a mainCreated_ flag. RunMainWindow resets it to false through a Restore and sets it to true once OnCreate returns. ActivateTop requires the flag before it touches main_. The Restore matters in two cases: nested or repeated RunMainWindow calls, and a kill that unwinds out of OnCreate. In both, the flag goes back to its earlier value. Checking main_->IsDestroyed() instead would not help, because a frame being created is not destroyed. Both new members go in the header next to main_ and dialogs_.

The other need is in the transcript. FormatControlLine appends " focused" whenever the dialog's Focus() matches the control id. ShowMain uses it for the bar's combo (1000) and list (500), so main-window lines carry focus state that should not be reported. I'll add a showFocus parameter that defaults to true in the header, so dialog lines and other callers keep their output. ShowMain will pass false. The default and hidden-or-disabled markers stay exactly as they are.

While I'm in the file, I'm also applying the formatter's current style. That means indented access specifiers, one-line function bodies split onto separate lines, and some re-wrapped long calls. None of these change behaviour. The header and at least one other source file get the same treatment.

Tests should pin down a few things. First, a dialog whose OnInit raises a message box is not activated when the box closes, and is activated exactly once after OnSize. A behaviour that counts OnActivate calls would show this. Second, a nested dialog run from OnInit still gets its own activation. Third, a main window that asks a question during OnCreate sees OnActivate only once, after creation. Fourth, ShowMain lines for controls 1000 and 500 never contain "focused", even when the bar's focus is on one of them, while ShowDialog and ShowControl still show focus.